When a stop or cancel interrupts an upload to an FTP or SFTP destination, the partial file stays on the server. Removing that leftover is also cut short by the same interrupt. The cleanup should still run to completion, and the transfer should stay cancellable afterwards.

Right now `TClienteArquivos::ExcluirSemFalhar` builds an `rm` (SFTP) or `DELE` (FTP) command and runs it through `Comandos`. That call probably reads the member `FOpcoes`, including `FOpcoes.Interromper`. So if the upload was cut short because a stop or cancel was requested, the delete sees the same signal and aborts. The `catch (...)` then swallows the error, and the partial file is left behind until some later run.

The S3 client handles this by copying its options with `Interromper` cleared. Here `Comandos` probably takes the member rather than an options argument, so the simplest route is to take the callback out with `std::exchange`, run the delete, and move it back. The restore is needed so later operations on this client can still be interrupted. The try block swallows every exception, so the restore after it always runs. A test should set an `Interromper` that always answers "stop", force a failed upload, and check two things: the remote file is gone, and the callback is in place again afterwards.